The frame-picture test's expectations for "UserListBlock" are too loose. It is listed like the generic entries, with zeros and three frames, so a wrong value in its third field, where 30 is expected, goes unchecked. It also cannot be marked for the special handling this picture needs. The test should pin both.

Today the kFramePictures table gives "UserListBlock" the values 0, 0 and 3, the same pattern as most entries, which use zeros in the middle two fields and only vary the last number. I want the entry to say 0, 30, 3 and to set an extra true flag. The flag probably marks that this picture is checked differently from the rest. I still need to look at the Expected struct to confirm that its third field is the one that should read 30. I also need to confirm that the new trailing member defaults to false, so every other entry keeps its current meaning without being edited.

I am changing only this one entry instead of tightening the whole table, because the other pictures are not known to need it. Loosening the comparison globally would hide real regressions.

The test should pin that "UserListBlock" reports 30 in that field and keeps 3 frames. Its neighbours, "SystemUserListBar" and "MatchListBlock", should stay as they are. The code that consumes the flag probably needs a look too, so the flagged path is actually exercised.